Free functions and methods in the export code use a mix of naming styles. Some are PascalCase, such as ExportMatch, ExportAllMatches, StoreOtherMatches and RefreshIndexStatistics. The rest are lowerCamelCase. The codebase should use one consistent lowerCamelCase convention so names are predictable to read and call.

This file is a benchmark. It exports one match 50 times, then stores 2000 other matches, refreshes index statistics and exports everything, timing each file. It calls ExportMatch, StoreOtherMatches, module->RefreshIndexStatistics and ExportAllMatches. The Qt calls around them, and local helpers like report, are already lowerCamelCase, so the mix is plain to see. I am renaming these to exportMatch, storeOtherMatches, refreshIndexStatistics and exportAllMatches. A compatibility alias would keep both spellings alive and defeat the point, so I am not adding one.

The rename has to reach every declaration and caller together. That includes the command functions, the exporter's helpers such as readMatchRow, qntDateTime and the NameLookups members, and the test suite. In the exporter there is a clash: an anonymous-namespace helper is already called readMatchRow, and the renamed optional-returning reader would take that name. So the local helper becomes existingMatchRow. Behaviour must not change. The existing export tests, plus this benchmark building and running, are the check that nothing was missed.